If the daemon process forks while a discipline cycle is partway through, the child can inherit calibration state that is only half updated. The cycle should look atomic to a forked child: a child sees the state from before the cycle or after it, never part of one.

Right now discipline_cycle sleeps for DAEMON_UPDATE_INTERVAL and then runs the cycle: it bumps d_rec->activity, polls, possibly steps the OS clock, and updates the calibration record. Nothing stops a fork from happening in the middle of that sequence. The child then gets a copy of d_rec with some fields written and others not, and it would carry on from an inconsistent state.

I plan to hold a scoped fork_safety::cycle_guard for the rest of the function, from just after the sleep to the return. Holding it across the sleep would block forks for the whole interval for no reason. An RAII object placed before calib::increment covers every early return as well as the normal exit, which per-field locking or calls at each exit point would not. fork_safety needs its own header and the guard type. How it blocks fork is probably a pthread_atfork handler around a lock, and I still need to check that nothing in the cycle forks or re-enters while the guard is held. A test should start a fork while a cycle is mid-flight and check that the child's state matches either the state before the cycle or the state after it, never a mix.